The thumbnail browser can only open images and rename the marked ones with a numbered rule. It cannot rename each marked image to a name of the user's choice, create a folder, delete the marked images, or clear a folder's thumbnail files. The rename, new-folder and delete toolbar and menu entries, and the menu entry for deleting a folder's thumbnails, should do these things. A rename must keep the image's own extension, never overwrite an existing file, and carry the thumbnail along. Deletion should follow the DeleteMethod option: into the trash, or at once after an OK/Cancel question.

Today NumberedRename is the only command that acts on the marked images. It builds its own list by walking markList and keeping the indices whose entry is "1". If none are marked, it tells the user "画像が選択されていません" and stops. That loop is bounded by markList alone. The new rename and delete commands need the same list, so I am moving it into a private Marked() helper that returns the indices and gives the message when the list is empty. I am also bounding it by imageList.size(), since every caller indexes imageList with the result. NumberedRename then just asks Marked() and returns on empty.

Renaming one image at a time needs an input box. Calling QInputDialog directly would make the command untestable. Instead I am adding InputText to UserDialogs, with a new Kind::Input and a Request::value for the starting text, so the existing responder hook can answer it in tests. RenameEach asks once per marked image, starting from the current file name. A cancel skips only that image. Whatever extension the user types is dropped and the image's own extension is put back. For a file with no dot nothing is appended, because mid on a lastIndexOf of -1 would otherwise hand back the whole name. An empty base, a slash, or ".." is refused. A name equal to the current one is simply skipped.

I am not checking for the target first and then renaming, because that leaves a window where another file can appear. The rename goes through RenameNoReplace, which numbered renaming probably already relies on. Only when the image has actually moved is the thumbnail renamed, to the same base plus ".sam". A failed image rename therefore never leaves the thumbnail pointing at the wrong file. Refused and taken names are collected and reported together under "同じ名前のファイルが既にあります" rather than in one box per image. After that, RefreshThumbnails runs. When thumbList has no entry for an index, the thumbnail path is empty, and I still need to check that RenameNoReplace fails harmlessly on that.

Deletion follows options.deleteMethod, so both deleting commands share DeleteFiles. When the method is 1, it asks the given question with OK and Cancel, removes the files with QFile::remove, and returns false on cancel, so DeleteSelection skips the refresh. Any other value moves each existing file to the trash. Files that will not go are listed under "ごみ箱へ移動できませんでした". DeleteSelection passes each marked image together with thumbList.value(index) and asks "N個の画像を削除します". An empty thumbnail path is skipped by the exists check in trash mode and is a harmless failed remove in the other mode. DeleteFolderThumbnails gathers the folder's files whose suffix is "sam", compared case-insensitively, asks "N個のサムネイルを削除します" when removing at once, and then calls FillFileList. NewFolder rejects empty names, slashes, "." and "..", and otherwise calls mkdir in folder_.

In BuildWindow, each command is wired to both its toolbar and menu object names, the way the select commands are, and only mDeleteThumbs stands alone. The header gains the public declarations and the private Marked and DeleteFiles, plus the include for vector.

The tests need their own fixture with three bitmaps and a scripted responder. For renaming, I want to pin down that the prompt's caption, text and starting value are right, that "new.png" becomes new.bmp with new.sam beside it, and that renaming y to abc is refused and reported while y stays. For immediate deletion, a Cancel must leave all six files, and OK must leave only x and its thumbnail with imageList refreshed to one entry. For trash mode, XDG_DATA_HOME should point at a temporary folder, and the test should check that the marked files leave the folder and land in the trash.